When a time column is plotted, the X axis shows plain seconds-from-origin numbers instead of dates and times. Each series also keeps its own origin, so two series from different files cannot be lined up. The graph should label the X axis with real times and put every time series on one shared origin.

Today each GraphData can carry a time origin (nanoseconds since 1970, UTC), and its X values are seconds from that origin. GraphProject knows nothing of it, so the renderer cannot tell that X is time, and two series with different origins are silently misaligned. I am giving the project its own m_hasTimeOrigin and m_timeOrigin, exposed through HasTimeOrigin and GetTimeOrigin. The first series added that has an origin sets it. Any later series with another origin is moved onto it through MoveTimeOrigin, which shifts the explicit X values or the start. I rebase on Add rather than each time the renderer draws. That way every series in the project shares one X coordinate for the range, the grid and hit testing.

There are edge cases. A series without an origin is left as it is. The origin clears only when the last series is removed, and not on every removal, so the remaining series stay consistent. The renderer then checks HasTimeOrigin to pick time ticks. TimeSeconds has to move into a shared time header so that GraphData can use it. Tests should pin down that the second series' X values are shifted by the origin difference and that removal clears the origin.